When a page is written while the HTML preview is closed, and then written again before its load has finished, opening the preview must show the newest content, not the older page. The preview window must still be the same kept window. Users who rewrite a page quickly should never see stale output.

The preview window is changing so that page loads can start while the window is hidden. setPagePath begins the first load before the window shows, and onActivate reloads only when showsPageAsItIs says the browser no longer holds the file as it is now. That leaves a gap. A page can be written while the preview is closed, start loading out of sight, and then be rewritten during that load. The window must not treat the stale in-flight load as current, so the check compares the loaded bytes with what the file holds now, and does not just test whether a load has begun.

The existing test covers two writes with the preview opened between them. I keep that loop but pull the width-typing and button click into a create helper. Then I write 190, wait briefly so a hidden load is probably underway, write 200, and require the opened preview to read "width 200". The number of openings seen becomes four, seen[0] must equal seen[3], and the width combo must end at 200. The missing-file case stays as it is.